When the sound card loses a device, or a device stops taking samples, the thread that uses that direction handles the loss itself: the audio thread for output, the input pump for input. That same thread closes the device and opens it again. If the reopen hangs inside the device's open, as a stopped sound server or a stuck plugin can, it holds up the card. Closing the card then waits on it too.

Wanted: both a loss and a stall should release the transmitter, log one line naming the device and the reason, tell the engine, and reopen and feed the device again on their own. A reopen that hangs must never block the card or its close.

Today each direction's loss sits in an `SndDeviceLoss` that the device's I/O thread marks lost, with the reason. The owner of that direction notices it: the audio thread for output, the input pump for input. The owner closes the device, logs the loss, calls `lost_or_back`, and reopens it. The close is already bounded by `kSndCloseLimitMs`, but the open is not. An open that never returns parks the audio thread, so no buffers are fed. A later `snd_close` that joins the audio thread then waits on that open as well.

The cause is that lifecycle work runs on the threads that move samples. I want one more thread on the station's clock, a device thread, that owns every loss and every return for both directions. It handles a device whose I/O thread reports it gone, a stall found by the stall checks, and a device that failed to open at the start. It releases the transmitter, takes the device away from the thread that uses it, closes it (still bounded), logs the loss once and calls `lost_or_back`. It does not call the open itself: each reopen runs on a thread of its own, tracked as a pending open. If the card closes while that open is still under way, the pending open is marked abandoned. When the open finally returns, its own thread closes and drops the device. I also considered a timeout around the open on the existing threads. That only caps the wait; it still ties up the sample threads and leaves a device half-owned when the timer fires.

There are edge cases. A `lost` callback can arrive after the card has given up on the device, so callbacks must go quiet once their liveness flag is cleared. Repeated lost lines should be collapsed. The transmitter release has to happen before the log line, so the radio is keyed off before anyone reads about the loss. The stall check needs a short margin only once the device runs steadily. Steady here means it has handed back at least `kSndSteadyOutputBlocks` or `kSndSteadyInputBlocks`, about two seconds' worth. A freshly reopened device should not be judged stalled on the short margin. The header comment on `lost_or_back` must now say it is called on the device thread. The file's top comment should mention that thread too.

The test needs an output device that behaves like a real card or a sound server, with its own thread. A fake that hands buffers back 5 ms after submit unless stalled will do. It should report its loss through the `lost` callback from another thread, and it should have an open that can be made to hang, guarded by a 20 s wait so that a failing test cannot hang forever. Input can stay on the null device.

The test covers two cases, "gone" and "stalled". Each first waits for a steady run and then triggers the loss. It then pins down the following. `snd_output_lost` becomes true, with one engine change and one close. Exactly one line names the reason: "unplugged" for gone, and for stalled the text with "no samples taken for over 1 s past their time". The release comes before that line. After that, "output fake reopened" is logged once, more than ten further buffers are submitted, lost clears, and the change count is two.

Finally the test triggers a second loss with the open set to hang and waits for the third open. It then calls `snd_close` from another thread and checks that it returns within 5 s while the open still hangs. When the hang is let go, the test expects the close count to reach three, meaning the open's own thread closed the abandoned device. Exactly two "output fake lost" lines should appear in total. A log sink captures the lines, and the test clears it at the end.